When songs are named on the command line, each named song is measured twice: once to check that the head and tail seconds fit it, and again when its folder's batch runs. The window measures only once. Each named song should be measured once, in normal and dry runs alike, so work is not repeated.

Today cutFolders in the command line calls ports.meter.measure on a named file only to test secondsFitChosenSong. It then keeps nothing but the folder string from folderOfArgument, so the measure is thrown away and the folder batch measures that song again. The window's cutFolder already fills BatchJob's measuredPath and measured before calling runFolderBatch, so the batch takes its measure. I want both callers to build the job the same way. A shared planFolderCut, taking the meter, files, path, kind and seconds, can return the job together with whether the seconds fit. The command line then keeps a list of these cuts instead of folder strings. The folder logic, withSeparator and folderOfArgument, moves with it. Folder deduplication and the output-folder checks are keyed on the cut's job.folder, and the too-long message can read the length from the job's measure. The window switches to the same helper.

Edge cases: a folder argument has no song to measure, and a named non-MP3 should still reach the batch so it is listed with its reason. A test should name a song in the default folder and one in another folder, then count measures per path. The other song in the first folder is included. Each count should be exactly one, with and without -n, and output files should exist only when it is not a dry run.